The lottie-frames tool draws nothing for image layers. Animations that reference pictures, either as files next to the JSON document or as data embedded in the document, come out with those layers blank in every exported frame and in benchmark runs. That makes the tool's output wrong for a whole class of real animations. Both kinds of image should appear: files are looked up in the folder that holds the document, and embedded data is used directly. Existing callers that build a frame renderer without caring about images should keep working unchanged.

Today `FrameRenderer` builds its layer with `lottie::LottieAnimationLayer::make(animation_, nullptr, nullptr, nullptr, ...)`. The second argument is the image provider, so no image is ever supplied. Image layers (`ty` 2) resolve their `refId` to an asset but get no picture, and that is why they render empty. The fix belongs in the renderer, not in the document model, because the loading already goes through a provider.

I plan to create a `lottie::FilepathImageProvider` rooted at a folder and pass it in that slot. I'll use `ContentsGravity::resize` so the picture fills the asset's `w`/`h` box. The folder becomes a new trailing constructor parameter of type `std::filesystem::path`, defaulting to ".". With that default, existing calls, including the tests that rely on `mainThread()` as the default engine, still compile and behave the same. I'm relying on the provider to handle `data:` URIs as well as relative file paths, which probably holds but needs a look. In the command-line entry points, both `renderFrames` and `runBenchmark` pass `std::filesystem::path(options.file).parent_path()`. One edge case: a bare file name gives an empty parent path. I should check that the provider treats that as the current directory rather than failing.

The test has to pin down both sources in a single frame. It writes a 2×2 green PNG into a temporary directory and embeds a 1×1 red PNG as a data URI, which the test's own comment describes as opaque red. The document places the green layer at the origin scaled by 1000, and the red one at x=20 scaled by 2000, so each covers half of a 40×20 canvas. It then checks that pixel (10,10) is opaque green and pixel (30,10) is opaque red. It uses the main-thread engine and passes the temporary folder explicitly, so the lookup cannot accidentally succeed through the working directory.